Two on-disk record formats, the session's undo records and the platform's kept copies, each carry their own private code for writing and reading little-endian integers and raw byte runs. The copies have already drifted apart in small ways, and any fix to bounds checking has to be made twice. I want a single shared way to encode and decode these fields that both formats use. Existing record files must still read back exactly as before, and a truncated or inconsistent record must still be rejected.

The session record code has a local `Put` that pushes `bytes` octets of a value, least significant first, and a local `Reader` class over a span. The reader has `get(value, bytes)`, which refuses when fewer than `bytes` remain, `time`, which reads two 8-byte fields and rejects a nanosecond count of 1000000000 or more, `raw`, which copies into a fixed-size output span, and `left` and `rest`. `DecodeRecord` uses these to read the path length, the path, the old size, three timestamps, the new size and two hashes. It then requires that exactly `oldSize` bytes remain and that their hash matches. The kept-copy code has the same `Put`, plus its own `Reader` with `get`, `take` and `atEnd`. Its `get` moves the cursor one byte at a time instead of all at once at the end, but the result is the same.

The need is plain duplication. Two copies of the same bounds arithmetic live in two namespaces, each with a slightly different set of methods. I am moving the little-endian writer and a reader into one platform header that both files include. The shared reader has to offer the union of what its callers use: `get`, `raw`, `left` and `rest` for the session side, and `take` and `atEnd` for the kept side. I keep each file's `Put` as a one-line forwarder, so the encoding call sites stay as they are.

The timestamp read is the one piece I leave out of the shared reader. A timespec with its range check on nanoseconds is specific to the session header, so it does not belong in a generic byte reader. I turn it into a free `GetTime(reader, timespec)` in the session file with the same checks: two 8-byte reads, reject when `nsec >= 1000000000`, and cast seconds through `std::int64_t`. Putting it in the shared header would be the obvious alternative, but it would pull `timespec` semantics into code the kept format has no use for.

Edge cases stay as they were. The length check `size - at < bytes` cannot underflow, because the cursor never passes the end. A read that fails must not advance the cursor, which holds for every method of both old readers except `time`, and the shared one has to keep that. Zero-length and oversized paths are still rejected before any allocation. The trailing `left() != oldSize` check and the hash over `rest()` keep their meaning only if `rest()` covers exactly the bytes after the cursor. The order of fields in `DecodeRecord`'s condition stays the same, so the byte layout is unchanged.

The kept-copy parser and its footer decoding have to switch to the shared type as well, and their own reader goes away. I am doing the same kind of tidying in the tests while I am here. The repeated image-difference and noisy-JPEG helpers, and the CLI runner, each move to one shared support place. One copy of the difference helper returns 255 for images of different sizes, so the shared version needs a look to make sure that guard survives.

Tests should pin down that a header written by `EncodeHeader` decodes back field for field. They should also check that truncating a record at any point yields nothing, that a nanosecond field of 1000000000 is rejected, that extra or missing trailing bytes fail the `oldSize` check, and that kept-copy files written before this refactor still parse.